Files the camera downloads have no chosen destination or naming. Users should be able to pick a folder and a file-name template, either from the command line (--folder, --name-template) or from a Session button in the main window, and have those choices remembered between runs.

Right now runProgram takes only the QApplication. It builds TForm1 and TForm2, returns exit code 1 when no camera is found, and otherwise shows the main window and runs the event loop. Nothing reaches the main window about where files should go. main will now load ProgramSettings, build a naming::Session from the remembered values, and let the command line override it, so runProgram needs both the settings and the session. I pass the settings by reference because the panel writes the dialog's choices back into them. I pass the session by value and move it into the form, because it belongs to this run only.

The session must start only after the camera check. When no camera is found, construction has already shown "Camera lookup failure", so the early return has to skip it. It also has to happen before show(), so the status line is correct on first paint. TForm1 creates the SessionPanel, and I call mainWindow->session().begin(&settings, std::move(session)). The lambda captures session by reference so the move works inside it. The existing runProgram tests now need a throwaway settings file in a QTemporaryDir and an empty session. With those, they should still return exit codes 1 and 0.